When a rescued note is restored and its name is already taken, the next numbered name can grow past the file system's name limit for notes with long names (255 bytes on Linux, 255 UTF-16 units on Windows). The save then fails and the note keeps waiting. Numbered copy names should always fit, be cut only between whole characters, and stay unique.

Right now `restoreRescued` has its own small `numbered` helper. It puts " n" before the last ')' of a name like "a (unsaved 2026-12-13 10.42).txt", or appends it when there is no ')'. It never checks length. A note whose name is near the limit, and a CJK or emoji name is near it in far fewer characters, gets a target the file system refuses. `saveOver` then reports something other than Saved, the loop stops, and the note is counted in `r.waiting` again and again. Conflict copies made during saving face the same problem, so I want one shared numbering routine in store/copyname.h that the saving code also uses. That beats fixing this private helper alone.

I replace `numbered` with that shared `numberedName` and include store/saving.h for `saveOver`/`SaveOutcome`. The loop itself stays as it is: it tries again on Changed and stops otherwise. Tests should pin these cases: short names kept whole, long ASCII, CJK for both conflict and rescued copies, emoji never split mid-pair, and a cut that lands on spaces.